The paragraph-styles tests include one that pins internal details of the style table: its exact size, the fallback to plain text for out-of-range indexes, and the hard-coded next-style numbers. That ties the suite to how the table is laid out rather than to what users see. It should go, leaving tests that check observable behaviour.

Right now TheTableHoldsElevenStylesAndPlainForAnyOtherIndex checks several things. GetStyle(11) and GetStyle(-1) must return the same object as GetStyle(3). Each kind from 0 to 10 must report its own index from GetKind. GetNextStyle must match a literal array in which the first four kinds go to 3 and the rest point to themselves. None of this is something a user sees directly. It fixes the table at eleven entries and freezes the numbering, so any reshaping of the table breaks the test even when behaviour is unchanged. This fits a wider cleanup of tests that assert internals, such as the text-layout install test, the PtrArray growth steps, the kernel-name seam test and the fake-clipboard test.

I am deleting the test rather than loosening it, because a looser version would still be testing the table's layout. SizesComeFromTheTablesByBaseLevel and the fixture stay as they are. One thing still needs a look: whether pressing Enter after a title, section or heading continuing in plain text is covered somewhere by a typing-level test. If it is not, that behaviour is worth pinning through the view rather than through the table.